The archive reader and writer for the parameter files use lowerCamelCase member functions (readText, writeInt32s, bytes, error, and the private helpers). The surrounding code, such as free functions like Store, Load and TakeSnapshots, uses UpperCamelCase. The parameter-group accessor on the values tables is also lowercase. The mismatch makes the code harder to read and invites mistakes. Bring these member names in line with the project's UpperCamelCase style. Nothing about how files are written or read should change.

Today ArchiveWriter exposes writeText, writeInt32, writeInt32s and bytes. ArchiveReader exposes readText, readInt32s, position, size and error, plus the private readBytes, readUInt8, readUInt16, readUInt32, readLength and fail. Store and Load in this file call those names in a fixed order: version text, the status and diagnostics snapshots, the alarm history position and history, each group in kFileGroupOrder, then reservedA and reservedB. They use values.group(g) to reach each parameter group. The free functions around them are already UpperCamelCase, so the class members are the odd ones out.

I'm doing a pure rename to match. WriteText, WriteInt32, WriteInt32s and Bytes go on the writer. ReadText, ReadInt32s, Position, Size and Error go on the reader, and the private helpers become ReadBytes, ReadUInt8, ReadUInt16, ReadUInt32, ReadLength and Fail. The group accessor becomes Group. Adding forwarding aliases for the old names would leave two spellings around and defeat the point, so every call site moves at once. That means the header, the implementation (including the internal calls between helpers), Store and Load here, and the tests. The tests use writer.WriteText, reader.ReadText, and Group on both values and transfer. Any other caller of group() elsewhere in the project probably needs updating too, and the compiler will flag what I miss.

Behaviour must stay byte-for-byte identical. The same field order, the same length-prefix handling in text, and the same error message from a failed read all have to survive. The existing tests already cover this and only need the new names. These include the round-trip of text lengths 254, 255, 0xFFFD, 0xFFFE and 70000 with their expected prefix sizes, and the foreign-version file that is read completely and still refused. If they pass unchanged apart from spelling, the rename is sound.